The list-style tables are each set up by hand. These are the table of parent representatives in the parents dialog and the teacher list in the main window. Each repeats the same header labels, column widths, hidden row header, row height, row selection and read-only cells. Each also has its own private helper for read-only cells and its own way of storing and reading back the record pointer behind a row, which means an untyped void* cast in several places. I want these tables to share one setup and one way of filling rows and getting the row's record back. Then they look and behave the same and no single table can drift on its own.

Right now elternTabelle builds the parents table by hand. It sets three header labels and three column widths (60, 140, 40). It makes the header unclickable and non-highlighting, aligns it left and vertically centred, hides the vertical header with a row height of 20, selects whole rows and switches off editing. It sets the minimum width to the sum of the widths plus 24. lv_aktualisieren then builds each cell through a local zelle() helper that clears the editable flag. It stashes the TEltern* as a void* in Qt::UserRole on column 0. Button2Click reads it back with a static_cast. The main window has its own copy of zelle() and does the same dance for TLehrer*: in ListViewAktualisieren, in AusgewaehlteLehrer, and in zeileVon, which compares the stored void* against a teacher.

The root issue is duplication plus an untyped round-trip through void*. Any fix to cell flags or header style has to be made in every copy. Each read site also has to know by itself that the pointer lives in column 0 under UserRole. I am putting this in one shared header, app/UBerichtsliste.h, with three pieces. BerichtslisteEinrichten configures a table from labels and widths and returns the total width, so the caller can still size it with the +24 margin. ZeileSetzen writes one row of read-only cells and attaches the record. Datensatz<T> returns the typed pointer for a row. Making Datensatz a template keeps the cast in one spot and lets the call sites name the type, including const TEltern.

Not everything in elternTabelle is common, so some of it stays there. The parents table still stretches its last section, hides the grid, uses SingleSelection and gets the cream field colour. Those are local choices, and the shared setup should not force them on the teacher list. The shared setup has to keep row-wise selection and no edit triggers. Otherwise selectedRows() in Button2Click and the isSelected() check in AusgewaehlteLehrer would behave differently.

Edge cases: lv_aktualisieren still sets the row count before filling, and the filling loop now increments zeile inside the call. Datensatz has to keep working on a const QTableWidget for zeileVon. I should check what it does when column 0 of a row has no item, since the old code dereferenced item() without a check. Both local zelle() helpers go away, and both main-window source files need the new include. Any other tables that build rows this way probably deserve the same treatment later.

A test should fill a table through ZeileSetzen and confirm three things. Each row's cells show the given texts. The cells are selectable and enabled but not editable. Datensatz returns exactly the pointer passed in for that row. It should also check that removing a parent via Button2Click removes the selected one, and that zeileVon finds the right teacher row.